When the console's interpreter ends, whether it was killed from outside or ended by a line it ran (such as EXIT), the console stays dead until the program itself is restarted. The user then loses the window's state for nothing more than getting a command prompt back.

I want a way to start a fresh console in place. It should be offered in the Console menu, and again in the status bar next to the "console ended" message. The pane should keep its text and say that a new console started, or why it could not.

Restarting, like quitting, must not leave behind anything the old interpreter was still running.

Today Console has start(), which creates the pipes and launches the interpreter; its comment says to call it once. The destructor writes "EXIT", stops the reader and closes the pipes. Nothing lets a second interpreter take over. Application turns the StartResult outcome into a status-bar problem string inline. interpreterEnded fires once, and ConsoleStatus then shows the ended state for good.

I'll add restart(). It tears down the current interpreter and runs the same steps as start(). The teardown the destructor already does becomes a shutDown(bool sayExit) that both paths share. It writes "EXIT" only when the program is ending. Shutting down also ends the interpreter's session (endInterpreterSession), so children it leaves running die with it unless they made themselves daemons. That matters twice over now: with restarts, orphans could pile up across several interpreters.

The awkward part is late signals. The old reader or the ended-watch may report after the new interpreter is already running. I'll keep a generation_ counter, have onInterpreterEnded(int generation) ignore any generation but the current one, and reset the shell level and the stop state on restart. The problem-text logic moves into StartResult::problem(), so Application and the new MainWindow::onRestartConsole build the same message. A restarted() signal lets ConsoleStatus clear its ended and following flags and refresh.

In MainWindow, a separator and "Restart console" go at the end of the Console menu. A QToolButton shares that action and appears when consoleEnded fires. The existing test of the menu's items needs to list the separator and the new item. Tests should also pin down four things: that a restart after EXIT gives a working prompt, that the pane keeps its old text plus the notice, that a stale end signal from the old interpreter does not mark the new one ended, and that the old interpreter's children are gone.